The "prove" tool prints a table of every plan: number, names, atoms, least moves and solver time. The closing summary already gives the total number of states stored across all plans. The per-plan rows do not, so there is no way to tell which plans drive memory use. Each row should also report how many states its proof stored.

Right now `run` writes a markdown table with six columns and keeps a running `states` count that only shows up in the summary line ("N states in all"). The per-plan result `r` probably already carries `statesStored`, since that is what the total is built from. I should check the loop body to confirm the accumulation uses that field. The simplest fix is to add a seventh column, "States", at the end of the table. Putting it last keeps the existing columns in their current positions, so anyone reading the table or the docs that quote it sees only an extra column on the right. The header row and the alignment row both need the new cell, right-aligned with `---:` like the other numbers. Each data row then writes `r.statesStored` after the seconds.

`std::fixed` and `setprecision(3)` are still active when the states value is written. They only affect floating-point output, so an integer count prints unchanged. Unproven plans still get a row and still print whatever `statesStored` holds. The comment above `run` should mention the new column. A test should check that the header has seven cells, that the alignment row matches, and that each row's state count adds up to the summary total.